readMbr and modifyMbr report every failure as the same -1. Callers and tests therefore cannot tell an unreadable sector 0 from a missing boot signature. They also cannot tell a target disk that is too small from a failed write. Each function should report which outcome happened: success, unreadable sector or bad signature for reading, and success, target too small or write failed for rewriting. The GPT side is moving to the same kind of result, so the MBR path should match it. Callers can then react and log per cause, and tests can check the exact failure.

Today readMbr resets the context, reads sector 0 and checks the boot signature. It returns -1 both when ReadSectors fails and when the signature is not kMbrBootSignature, and 0 otherwise, after findSystemPartitionMbr has run. modifyMbr copies the source table and checks whether the system entry fits in the target's sector count. It returns -1 when the entry does not fit and also -1 when WriteSectors fails. The log lines differ between these cases, but the return value does not. A caller can only find the cause by reading the log.

The GPT code is moving to return a TableResult, with values such as kOk, kBadSignature, kUnreadableSector and kBadHeaderCrc. The cleanest fix is to make both MBR functions return that same type. I considered adding MBR-specific negative integers, but that would keep two status schemes side by side for code that handles both table kinds. The mapping is direct: the failed read becomes kUnreadableSector, the wrong signature becomes kBadSignature, the space test becomes kTargetTooSmall, the failed write becomes kWriteFailed, and success becomes kOk. The log messages stay as they are. The clearing of entries after the system index and the single write of sector 0 also stay the same.

The header needs to include the result type. Its comments should list the possible values instead of "0 or -1", and both declarations must change, keeping the default argument for systemVolume. Any caller that compares against 0 or -1, or tests the result as an int, has to change too. Those callers probably sit in the migration driver and still need a look. Left alone, they would either fail to compile against an enum class or quietly lose their meaning.

The tests should pin down each outcome exactly. A normal disk should give kOk. A drive with no signature should give kBadSignature and still log "bad mbr header". A drive with a read error at sector 0 should give kUnreadableSector and log the ReadFile error. For modifyMbr, the size loop should expect kTargetTooSmall when the target is one sector short and kOk when it fits. An injected write error should give kWriteFailed.